The date class can build, convert and format dates, but the part that reads and changes single fields, reads dates back from text, and handles durations is still only a placeholder. Callers cannot ask for the month or weekday of a moment or of the stored date, cannot set one field, cannot turn text like a log timestamp back into milliseconds or re-print it in another layout, and cannot convert between seconds and strings like "1.5h". These fields should be readable and settable as numbers or names, in any integer or floating type, and these conversions should be available.

Right now the class declares the calendar, the zone handling and `format`, which takes a zone text, a pattern and a `storage_t`. After that comes only the note "field accessors, parsing, durations (later)". Everything that goes from a date to one of its parts, or from text back to a date, is missing, so callers either rebuild the calendar math themselves or cannot do it. The header needs `<cmath>` for `std::trunc` and `<type_traits>` for the type tests that come in with it.

For fields I add an enumeration, `unit_t`, in which each entry carries the width and signedness of its number form: WEEKDAY, DAY, MONTH, HOUR and WEEK are `uint8_t`, YEAR and YDAY are `uint16_t`, OFFSET is `int32_t`, MILLISECONDS is `uint32_t`, and MICROSECONDS and NANOSECONDS are `uint64_t`. The core accessors are untyped: `out` is a pointer plus a `size`, with a `text` flag that turns `out` into a `std::string`. A size below the field's width, a null pointer or an unknown unit writes nothing. I keep this layer so that a caller working with raw buffers still has an entry point. Most callers will want types, so I put templates on top, limited by `fieldType` to the integer widths, float, double and `std::string`. I could forward the templates straight to the void-pointer form, but then a narrow `T` would fail without any sign. Instead a private `FieldValue` keeps the bits together with the width and signedness. Its `as<T>` returns `T{}` when `T` is narrower than the field, and sign-extends only for OFFSET.

Setting runs the other way. A string goes through the text path; the typed form takes it by value and passes its address, so the caller's string is never touched. Floating values are truncated and rejected unless strictly between -2^64 and 2^64, and that comparison is written so NaN also fails. Signed values become a sign and a magnitude, and every number ends in `setWhole` with the source width. Under the date mutex, `storeField` does the range check and the narrowing. A value outside the field's range leaves the date unchanged. YEAR also updates the leap flag, and nothing else is derived from it; the comment says so plainly, so nobody expects the weekday to follow.

Parsing is built around `prepare`, which matches one directive kind at a position and returns `npos` when nothing fits. `readDate` walks the pattern and returns a `ParseOutcome` holding the date, the offset and whether the first directive read anything. Literal pattern text is ignored. Fields the text does not give come from now or from the stored date. With no zone in the text the system offset applies. With no year, a result later than the start moment moves back one year. `parse` returns 0, and leaves the stored date alone, for an empty input, an unknown storage, or a first directive that matches nothing. `strip` is const: with STORED it starts from the stored date but does not write it, and it prints in the offset the text was read in.

The duration helpers go both ways. Output uses the largest unit reached, so "90s" becomes "1.5m", and anything not above 0 gives "0s". Input reads a number followed by a unit letter and returns 0 otherwise. The comments give the month as a twelfth of 365 days on output and a twelfth of 365.2425 days on input, so tests should follow the comments exactly.

The implementation file needs all of these bodies. Tests should check: `get<uint8_t>` of YEAR returns 0; `set` with NaN, infinity or an out-of-range day changes nothing; negative values reach a signed OFFSET correctly; text names for WEEKDAY and MONTH; a failed first directive leaves the stored date untouched; a yearless date after now rolls back a year; `strip` does not change the stored date; and both directions of `seconds`, including "2 w" with its space.